Every test that needs a simulated device currently goes through a pseudo-terminal: the simulator has to start, the link runs a receive thread, and each exchange waits on real serial timing. Most transaction tests only check the protocol logic, so they pay for wall-clock waits they have no use for, and they can fail on a loaded machine. The wanted outcome is that the usual test fixture talks to the device in memory. Only the tests that really depend on the serial port keep the pseudo-terminal: its pacing, the receive thread, foreign rates, and late or missing replies.

Right now the test helper header has a single SimLink. Its constructor starts a sim::Simulator on a pseudo-terminal, records whether that worked, and starts the link's receive thread. Every test that builds a SimLink, including this simulator test file, pays for the port and its timing. The fault table in the transactions tests also sleeps up to 160 ms after a failing case so a split reply's tail can land. All of this is real time for what is mostly protocol logic.

My plan is to make the helper a template over the line it drives. I keep the name SimLink for the in-memory line, because most tests already say SimLink and are meant to become cheap. I call the pseudo-terminal variant WireLink. Overloads pick the difference. LinkTo either starts the simulator and the receive thread or builds a Link on the memory line's wire. Idle either sleeps or advances the memory line. That lets fixtures and helpers be written once over the template parameter. I choose this over a runtime flag because the two lines have different types, and the test bodies call sim.device() and sim.path() on either one.

This file is about the simulator on the wire. It checks the exception replies it gives over the port, its silence toward other addresses and bad frames, and its profiles. One case stops the receive thread and reads bytes by hand at 2400 baud to check pacing. Another opens at 19200 against a 9600 device. These tests only mean something through the serial port, so every SimLink here becomes WireLink, and so does the Ask helper's parameter. No assertions change. RepliesAtThePaceOfTheWire still calls s.link.StopReceiving() before Open, and that still fits: WireLink starts the receive thread in LinkTo and exposes link as a reference.

In the transactions tests, the fault table moves into a shared function so one run can cover memory and another the port. That shows the memory line behaves the same as the real wire. The closed-port, silent-device and late-reply tests stay on the wire, because they depend on serial-port state or timing. One thing still needs a look: the old started flag is going away, so I need to check that nothing else reads it. I also need to check that every other user of SimLink is fine with the memory line, and move any that inspects the serial port or pseudo-terminal to WireLink.